When reading a whole file such as a cover picture fails, the error gives no reason, and the log cannot tell a missing file from a folder, a non-regular file, a path below a plain file, or a file that is too large. A FIFO that carries a picture-like name can also block the reader. The wanted behaviour is that each failure reports its own system error. Opening a FIFO or device must fail at once instead of hanging. Removing a file that is already gone should count as success.

Today the cover code reads a whole file through a private helper built on wxFile. It opens the path, checks Length against Cover::MaxFileSize, and reads. Every failure becomes a bare false, so any message the caller writes cannot say why. Opening a FIFO that way probably blocks until a writer appears. The cause is that wxFile keeps no errno for us, and the size check never tells "too big" apart from "unreadable".

I want one shared place for path operations that hands back errno with every failure. A whole-file read then opens without blocking and checks the result with fstat. A folder gives EISDIR, anything else that is not a regular file gives EINVAL, and a size above the limit gives EFBIG. Another option is to add errno plumbing to each call site inside the wxFile wrappers, but the stat, open, listing and removal logic would then be copied across several files. Remove should treat ENOENT as success, because removal only wants the file to be absent. Callers like Cover then log "'path' : what (cause)." through strerror, using EIO when no errno was set. The MP3 save test checks the "No such file or directory" wording for a file that vanished.

The test should pin the boundary exactly. A 10-byte file with a limit of 10 reads; with a limit of 9 it gives EFBIG. It should also cover ENOENT for a missing name, EISDIR for the temp folder itself, EINVAL for a FIFO made with mkfifo (which must not hang), and ENOTDIR for a path below a regular file. The output buffer must stay empty whenever the read fails. For Remove, removing twice succeeds, and removing a folder fails with EISDIR.